The record page's search gives the same bare "no record" answer whatever actually happened. If no channel is ticked under Cameras, the page reads as if the range held nothing. If a configured disk is unplugged or its folder is missing, that disk is skipped without a word, so the operator trusts a list that is incomplete. A search that matches a huge number of files also fills the table without limit. The page should ask for a channel when none is ticked, and name each disk it could not search along with the cause. It should also cap the list and say when matches were left out, so the operator knows what they are not seeing.

Today `OnBtnClickedSerchRecord` clears the table and hides `pLabelNoRecord`. It then walks every ticked channel of every device and, for each file type from `SearchTypesOf`, calls `SearchChannelRecord` and passes any answer to `FillRecordRows`. At the end it shows `pLabelNoRecord` whenever the table is empty. That single caption covers three different situations: nothing was searched, some disks could not be searched, and the range really is empty. The storage layer now records, per thread, the roots it skipped (`GetLastSearchRootErrors`) and whether it dropped matches at its own bound (`LastSearchCut`). The page reads neither.

I will count the channels actually searched, incrementing only after a channel passes the checks that currently `continue`. After each `SearchChannelRecord` call I feed both storage facts into a `SEARCH_GAPS`. Its `Note` keeps each disk only once, which matters because the same missing disk is reported for every channel and every type. Separately, `FillRecordRows` stops at `kMaxRecordRows` and sets `m_rowsCut`. The storage bound applies to one call, but the page gathers rows across many channels and types, so the table needs its own cap. The bound check sits at the top of the loop, so a list that ends exactly at the limit is not marked as cut. Only an entry that arrives after the table is full sets the flag. `m_rowsCut` has to be reset at the start of each search, and it is merged into `gaps.Cut` afterwards.

The captions and notes go into a separate `ShowSearchOutcome`, which keeps the search loop readable. The empty-table caption picks between three texts: no channel searched, no record on the disks that could be searched, and no record in the range. The caption stays visible only when there are no rows. The notes go into a second label, `pLabelSearchNote`: one "Not searched:" line per disk, using `DescribeRootError`, plus the cut message quoting `kMaxRecordRows`. That label is hidden when there is nothing to say. It must be hidden at the start of every search, so that a later search over whole disks drops the earlier warning. `pLabelSearchNote` also has to exist in the form, and the header needs the new member, the method and a forward declaration of `SEARCH_GAPS`.

Tests should cover four things. A search with nothing ticked asks for a channel, leaves the note label empty, and finds the row once a channel is ticked. With two mapped drives, one of which is deleted, the remaining record is still listed and the note names the missing disk with its cause. A later search over whole disks clears that note. Finally, planting more one-second records than the bound should cut the list at exactly that count and show the cut message, while planting exactly the bound should not.